The relay server gives each incoming connection its own thread, and nothing caps how many it accepts. A flood of connections can exhaust threads, and when a connection's thread cannot be started, that connection stays in the server's list forever instead of being dropped. The server should turn away connections beyond a fixed limit. Connections that end, including ones whose thread never started, should be joined and freed so the count and the occupied seats return to zero.

Today acceptLoop reaps finished connections, accepts a socket, sets TCP_NODELAY and hands it to adopt. adopt pushes the connection into m_connections, calls onConnect, then start, and ignores start's result. If no thread comes up, nothing ever finishes that connection, so it sits in the list, counts toward connectionCount and may still hold a seat. I make start's failure matter. adopt takes the connection back out of the list under m_connectionsMutex, then calls onDisconnect and clears m_connected outside the lock, so its slot is released and it is freed at once instead of being left for reaping.

For the limit I use the count that reapConnections already returns. Once the socket is accepted, if that count is at or above kMaxServerConnections (32, which covers five players plus joins in progress), I close the socket and return false. I close after accepting rather than holding off accept, so the peer sees the close at once. The tests pin down two things. First, peers that end, whether seated, refused or silent, bring connectionCount and occupiedSlots back to zero. Second, with exactly the limit open, an extra peer is closed, and an existing peer can still be seated.